The main view has no input-mix page and no master gain strip. Today the mixer button has nothing to switch to. When a user turns an input on or off on an output strip, nothing happens to that output's mix column. Choosing a speaker position does not apply its default mix. The master level for the current source cannot be seen or changed from the view. The view should own the mix page and the master strip and keep them showing the stored data. Changes to levels and mixes should be stored and sent to the device, as they are on the other pages.

The view is a QWidget and a LinkView. It already builds its controls in CreateControls, wires its messages in ConnectMessages, lays out pages in CreatePages and reloads them in RefreshAllPages. Strip notifications are handled by OnStripSelect, OnStripLevel and OnStripPosition. The view keeps m_nMixLevel, the last mix level per source 1..16, as the single store that the strips and pages share. Nothing in the view yet holds an input-mix page or a master gain strip. The per-input mix switches, the position-default mix, the master-level change and the page swap have no handlers.

The master strip is a CGainDlg and needs a host for its busy timer and its send calls. So I make the view also a MasterStripHost and implement StartBusyTimer, RequestMasterBlockSend and SendCommand there. That keeps the strip free of knowledge about the controller. I add ShowMasterLevel as an override too, so the link side can ask for a redraw of the stored level. It simply calls ShowStoredLevel on the strip.

The objects are made in CreateControls and kept hidden. CMixInPutCom is a child of m_tabPages, so it overlays the page area. CGainDlg is a child of the view. They are set up in CreatePages only after the data and fonts exist: the page takes the tab area's rect and creates its twelve columns into m_rcStrip. The strip gets the kMasterStripBack background, the receiver and the host, and then shows its level. RefreshAllPages reloads the strips and the master level. I expose MixPage, MasterStrip and StripRects through accessors rather than public members, so other pages can reach them without reseating the pointers.

For messages, I register one handler per input k from 1 to 16, each at an offset from WM_STRIP_MIX_INPUT_FIRST. Each captures k, so a single OnStripMixInput(k, output, on) handles them all. When an input switches on, the row shows the remembered level from m_nMixLevel, or 100 if that level is 0. When it switches off, the row shows 0, and the output's mix takes the value. The output page already applies inputs 1..6 from m_nMixLevel, so the view should leave those to it and handle the rest. That boundary is what kPageAppliedInputs expresses. WM_APPLY_POSITION_MIX maps to ApplyPositionMix. WM_MASTER_LEVEL_CHANGED compares the strip's level with the stored level for the current source and stores and sends only on a real change. WM_SHOW_MIX_PAGE and the mixer button both go through ShowMixPage, and the button's check follows the page shown.

Tests should pin down several things. Input 1..16 messages must reach the right k. A switched-on input whose stored level is 0 must show 100. A switched-off input must show 0. The master level must send nothing when it is unchanged. RefreshAllPages must reload both the page and the strip. Toggling the page must keep the button check in step.